Every start still runs the money-rounding pass over all stored bookings, even on a file that was already rounded. That costs about a second per million rows on each launch. The file should be rounded only once, and later starts should skip the pass entirely.

RoundStoredMoney opens a transaction and, for each entry in kColumns (Member, Hardware, Software and others), runs an UPDATE that rounds the money columns wherever a value differs from its rounded form. Once a file is clean these UPDATEs write nothing, but SQLite still has to scan every row to check. The file itself keeps no record that the work is done, so I need to store one. SQLite's user_version pragma is a good place: it is an integer in the file header and costs nothing to read. I'll reserve one bit for this, kMoneyInCents = 1, and OR it in rather than overwrite the whole value, so any other bits stay untouched. The check goes inside the transaction, and the pragma write goes just before commit. That way a failed rounding never leaves the bit set.

The flag has a side effect. A value written imprecisely after the flag is set won't be rounded again, which this design accepts. The test should check that bit 0 of user_version is set after the first pass. It should then store a non-cent HUCost, trace the statements during CompactDatabaseFile, and confirm that no RoundToCent statement runs and that 1.005 survives. The test lambda also needs an explicit QString return type.